The base classes of the table models are named "Catalog", yet documents such as warehouse documents and pre-checks are built on them too. That name misleads anyone reading the model code. The shared base and its setup struct should get names that cover every table of server records, catalog or document, so the hierarchy reads truthfully.

Today CatalogTableModel and its template CatalogModel<T>, configured by CatalogSetup, carry the name filter, loading through the Dao, saving, deleting and lookup by Id. The doc comment already says every catalog and document table shares them, and ModelWhDocuments and ModelPredCheck derive from CatalogModel. So the name describes only half its users. I'm renaming the three to RecordTableModel, RecordModel<T> and RecordTableSetup, and moving the headers to match. I'm not splitting a separate document base, because the behaviour really is identical. This is a pure rename with no change in behaviour.

In this template, NameMemoCatalog keeps its own name because it really is a catalog helper. Only its base, its include, the constructor parameter type and the withColumns signature change. Every other subclass header and constructor needs the same treatment, including qualified calls such as CatalogTableModel::saveItem and CatalogModel::cellColor. Build files probably list the old header names and still need a look. The existing tests only need to keep compiling and passing.